Several source files in the picture library, including the fuzz target's header comment, have lines longer than the project's column limit and one-line `case` labels with their statements beside them. Reflow them so the code matches the formatter's style and formatting checks stay clean.

The fuzz target opens with a three-line comment that says it covers the picture probe and the BMP, GIF, JPEG, PNG, HEIF, WebP and AVIF decoders. It also says it runs under libFuzzer, or as a standalone program with BRIXEL_FUZZ_STANDALONE. The first line is too long, so I rewrap the comment to fit without changing a word. The probe and WebP sources have the same issue: long `if` conditions, a long `stream.read` call and a long `throw`. Their `switch` statements also put `case X: return ...;` on one line.

I choose to reflow by hand to the formatter's own output rather than loosen the column limit or exempt these files. Otherwise the next format run would churn them again. Behaviour must not change: only whitespace and line breaks move, with every token, string and branch kept as is. A normal build plus the existing fuzz and probe tests are enough to confirm that. No new test is needed.